Every time the current record changes, the grid repaints its whole client area, so stepping through records with the arrow keys or the mouse wheel flickers. On data sets that can hand out rows by index, the grid still treats the data as a small buffered window. That means one record per visible row and a scroll bar that only roughly tracks position. On such data sets the grid should scroll its own view over every record, and the wheel should scroll that view. Moving between records should repaint only what actually changes.

Right now `Scroll(int)` ignores its distance. It calls `UpdateRowCount`, `SyncCurrentRow`, `Invalidate` and `UpdateVertScrollBar`, so a one-record step repaints titles, footers and every data row. The wheel handlers just call `MoveBy(1)` or `MoveBy(-1)`. `WMVScroll` and `UpdateVertScrollBar` both work from the data link's buffer. That is why moving the record flickers and why the view can't be scrolled apart from the record.

For the buffered path I'll use the distance. A new `ScrollDataRows(Distance)` moves the data rows' pixels with `ScrollWindowEx` by `-Distance * (DefaultRowHeight() + line)`. `line` is the grid line width when `gdoRowLines` is set and zero otherwise. This step assumes every data row has the default height, which I believe holds for data rows.

The scrolled area runs from the fixed boundary down to the bottom of the last data row plus that line. This keeps the footers and any partial row at the bottom still, instead of dragging them up. If `abs(Distance)` exceeds `VisibleDataRowCount()`, nothing worth keeping survives the move, so I invalidate everything. That needs `<cstdlib>` for `std::abs`.

Around the pixel move there are several things to handle:
- The row count is refreshed first, but only when the active record falls past the data rows or the record count differs from them.
- The old row is invalidated, clamped to `RowCount() - 1` in case the count shrank.
- The indicator's arrow row is invalidated before the move.
- A visible in-place editor is hidden first, because its window would not move with the pixels. It is shown again afterwards if `gdoAlwaysShowEditor` is set and `EditorShownAlways()` agrees.
- After the move I update the scroll bar, sync the current row, invalidate the new current row, and repaint the footers when there are any, since sums and positions may depend on the record.
- `Update()` runs only when `FUpdateLock` is zero, so batched operations still paint once.

When no handle exists, `Scroll` just updates the row count and syncs, because there is nothing to scroll yet.

For the random-access case I'm adding `FRandomAccessData`. When it is set, the grid owns the view. `UpdateVertScrollBar` and `WMVScroll` hand off to the random-access versions, and `TopLeftChanged` fetches the records for the rows now shown and refreshes the bar from the top row. The wheel scrolls the view, and Shift moves the record instead. `Scroll` and `DataChanged` only resync the current record, since the row count already covers every record. I considered routing the wheel through `MoveBy` on this path too, but that would make it impossible to look around without losing the current record.

This also affects other files. `UpdateRowCount` has to take the one-row-per-record path. Drawing and mouse code must use `ActiveDataRow()` and `DrawnRecordCount()` instead of the link's buffer figures. The per-cell active-record scope must set the data set's active index when rows come by index. Notifications and active-state changes must refresh or release the row interface. Footers switch random access off, so the footer repaint in `ScrollDataRows` only matters on the buffered path. That is probably fine, but it needs a look.

Tests should check the following:
- A one-record step invalidates only the incoming row, the old and new current rows, the indicator and the footers, not the title area.
- A jump larger than the visible rows repaints everything.
- The editor comes back after a scroll when `gdoAlwaysShowEditor` is set.
- With random access, the wheel without Shift leaves the current record unchanged and moves the top row, while Shift moves the record.
- The scroll bar position follows the top row after thumb tracking and after keyboard moves that pull the current row into view.